The autopilot can get stuck on an errand. When it decides to fetch a rock or open a chest, it keeps chasing that item until it has it. A rock that comes to rest just over its cell's edge may never be picked up, because walking onto it takes the player into the next cell. Other items may simply lie where the pilot cannot reach them. The pilot then shuttles between cells instead of heading for the transporter. It should get close to an item and pick it up from inside its cell. If an errand takes too long for its distance, it should give up, carry on, and not try that item again.

At the moment, chooseTarget aims straight at the item's position, taken from matrix m[12] and m[14], once the player is in the errand cell. The game only looks for items in the player's own cell. A rock lying a little past the edge therefore draws the player out of the cell, and the item drops out of the list it is checked against. plan then re-chooses the same errand over and over, because the only thing that drops an errand is errandLies() failing or chooseErrand finding something else. Nothing puts a limit on how long an errand may run.

I will fix the aim first. I clamp the target into the cell, keeping ItemInside (0.75) away from each wall, using here.x and here.z plus 2·HalfCell. A rock just over the edge is then approached from inside, which is hopefully near enough to pick up. I don't trust the clamp to cover every case, so I also add a deadline. When chooseErrand commits, it sets errandUntil_ to the clock plus 6 seconds plus 4 seconds per step of found.steps, so farther items get more time. I prefer a fixed base plus a per-step allowance to one global timeout, because a fair trip across several cells would trip a flat limit.

In plan, if an errand is active and the clock has passed errandUntil_, I add the item to skipped_. That feeds the existing skip mechanism, and the following chooseErrand picks something else. skipped_ now collects timed-out items as well as the ones it already held, so I raise MaxSkipped from 32 to 64. I also guard the bound, so nothing is written once the array is full. The header needs errandUntil_ added. The test puts a rock three steps away with coins short. It checks that ten seconds of back-and-forth keeps the errand, that a further 20 seconds switches the path to the transporter cell, and that a later replan does not return to the rock.